The display builder keeps its own copy of colour arithmetic: its own Bradford cone matrix, its own D50 white, and its own Gauss-Jordan inverse in `matrixtmp`. The core colour code does the same work separately, and its `icMatrix3::Invert` uses a different method. As a result, a chromatic adaptation computed from a profile's white point can differ slightly between the builder and the core. The builder should get its matrix inverse and its Bradford adaptation from the core, so that there is one implementation and the two always agree.

Today `matrixtmp::Inverse` runs its own Gauss-Jordan elimination with partial pivoting on any square matrix. `GetChad` then builds the Bradford adaptation by hand from local `kBradford` and `kD50` tables: it multiplies by the white, forms the diagonal gains and computes `~bradford * gains * bradford`. Core has `icBradfordAdaptation` and `icMatrix3::Invert` for the same job. I am rewriting that core inverse as the same pivoting elimination, with ties keeping the upper row. Once it is, `matrixtmp` can simply forward to it and `GetChad` can call `icBradfordAdaptation(w, icD50)` and wrap the result with `FromRows`.

The cost is generality. `Inverse` will only handle 3 x 3 matrices, and any other shape comes back as a copy with `singular` left true. I still need to check every caller of `Inverse` and `operator~` to confirm that none inverts anything but 3 x 3. To forward, I copy `m_data` row-major into `icMatrix3::m`. I seed the output with the identity, because `Invert` leaves it untouched when it fails. I return the copy of the matrix when `Invert` reports failure.

There is also a behaviour shift. `Invert` now also rejects a pivot column whose largest magnitude is not finite, which the old `matrixtmp` code did not. A nearly singular matrix can still produce a non-finite inverse, and the header comments for both `Inverse` and `Invert` need to say so. The include of `<utility>` is no longer needed here, but `<algorithm>` and `core/colour.h` are.

Tests should pin down four things. `matrixtmp::Inverse` on a 3 x 3 matrix should match `icMatrix3::Invert` exactly. A non-square or 4 x 4 matrix should come back unchanged with `singular` true. A zero pivot column should set `singular`. The chad from a profile with only a white point should equal `icBradfordAdaptation` against D50 bit for bit.